Start-up should not stop at the first table that fails to open. When one table cannot be opened, only what needs it should be out of use. The viewer window still has to show an opinion. It must not offer a jump to the archive when the regulations or their version records are closed. Today it reads fields from those closed tables.

The main window is moving to opening each table on its own and filling only the lists whose tables opened. That means the viewer form can now be activated while Form1->Zakoni or Form1->arhiva is closed. In FormActivate, the block that unlinks and rereads Zakoni runs unconditionally. The moreInfo check reads field(8) of Zakoni without looking at its state. hasVersions reads Zakoni's key and then looks up the version record in arhiva, and it never checks whether arhiva is open.

I'm guarding each of these with isActive(). I'm not using tablesReady here because that reports an error to the user. An opinion must still display quietly with the regulations closed. Only the buttons it drives should go. So the reread of Zakoni only runs when Zakoni is active. moreInfo becomes false when Zakoni is closed, which leaves SpeedButton4 disabled. hasVersions returns false early when arhiva is inactive, so the archive jump isn't offered. Tselekt::jelimastariji gets a matching check. A test should open the viewer on an opinion with Zakoni and arhiva closed and confirm that nothing is read from them, the notes stay hidden, and no archive jump appears.